Several source files each declare their own local copies of Visual Basic key codes, mouse-pointer values and message-box style numbers, under differing English and Spanish names. These values should come from one shared definition, so every file uses the same names and one set of numbers.

This file drives a search dialog headlessly. To simulate Escape, it looks at the focused control and calls `press` on the headless combo box, text box or button. It passes its own `KeyEscape`, declared as 27 in an anonymous namespace. The same 27 also appears as `TeclaEscape` in the search dialog and the photo form, and as `KeyEscape` in the session's key handling. Enter, Backspace, Space, F4, F12, the hourglass and default pointers, and the Critical and Information icons are likewise redeclared locally. Nothing ties these copies together, and the mix of Spanish and English names hides that they are the same VB constants.

I will pull them from a shared platform header of VB-named constants such as `ui::vbKeyEscape`. I will delete each local copy and include `platform/ui/constants.h` wherever they were used. I keep `IconMask` local in the host toolkit, because it is a masking helper and not a VB constant. The values themselves do not change, so behaviour should stay identical. A test should pin down that the header's numbers match the old literals: Escape 27, Enter 13, Backspace 8, Space 32, F4 115, F12 123, Hourglass 11, Default 0, Information 64, Critical 16. It should also check that an Escape sent to the focused control still closes the dialog.